The Windows and Linux builds of OperationLock each carry their own copy of the same logic. Each has its own constructor and destructor, clears and reports the failure text, and starts or ends the run record for Operation locks. Each also decides when to unlock after a failed attempt. The two copies can drift apart. Only the parts where the systems really differ should live per platform, and the shared behaviour should be written once.

Right now the Windows file and the Linux file both define the constructor, the destructor (which calls unlock), tryLock, failure, lockShared and unlock. tryLock clears m_failure, opens the file, and takes an exclusive non-blocking lock. On success it calls operationRun::begin when the kind is Operation. On a failure other than ERROR_LOCK_VIOLATION (or EWOULDBLOCK on Linux) it records the path and error, and it unlocks when the lock attempt fails, though a failed open returns without unlocking. Everything apart from the actual lock call and the close is identical on both sides. I plan to shrink each platform file to three private primitives: open, lockFile(bool exclusive) and closeFile. I declare them in the header with a comment on their contract. The shared bodies of tryLock, lockShared, unlock, failure and the constructor/destructor move into a common source file, probably one that already includes OperationRun.h. The platform files then no longer need that include.

On Linux a file-local helper is already called lockFile, so I rename it flockRetrying to free the name for the member. lockFile returns true when the lock is taken. When the exclusive attempt fails because another holder has the lock, it returns false without setting m_failure. For other errors it sets m_failure. The shared path uses LOCK_SH or flag 0, so it waits. The common tryLock still has to clear m_failure first and call unlock when the lock attempt fails. Tests should check three things: a second exclusive attempt fails with an empty failure text, a failed open leaves the failure text set, and the run record begins and ends only for Kind::Operation.